The definition of the keys allowed for a tile frame gives no explanation of the pause entry. Someone writing level files can't tell what unit it uses, that it may be left out, or what a value of 0 does. A short note beside the definition should spell this out.

clesFrameTile lists the keys for one frame of a tile. It has the CLES_RECTANGLE position and size keys, an alpha value with a default of 255, and clesNiveau::PauseFrame. PauseFrame is an integer with a default of 0 and a range from 0 to clesNiveau::PauseFrameMax. Its last field is true, which probably makes it optional. Nothing in the code says the pause is in milliseconds, and nothing says that 0 leaves the tile stuck on its first frame rather than advancing. Readers have to work that out from the animation code, so that meaning is what I'll write down.

I'm adding only a comment above the vector, with no change in behaviour. I'm not renaming the key or changing the default, because renaming would break existing level files. Before I commit, I still need to check that the animation code really reads the value as milliseconds and really holds on the first frame when it is 0, so the comment is correct. There is no logic to test.